On the music store page, a web source's sub-folder that cannot be read (server unreachable, or answering with an error status) looks the same as an empty folder, so the singer cannot tell "nothing here" from "something went wrong", and has no easy way to try again. Also, when a score is being fetched from the web, the page gives no sign of which score is coming or that anything is happening, and there is no way to give up on a slow fetch. The page should say why a folder could not be listed and offer a retry. While a fetch runs, it should name the score, show that it is busy, and offer a cancel button.

Today the web case in `fillItemsList` hands `fetchWebItems(source->subFolderPath(index))` to the shared `pending` future and breaks, so a web folder takes the same path as local links and local folders. That future carries only a list of items. Whatever went wrong on the way, the page can do little more than show an empty list, because the reason is lost before it reaches the page. The folder reading in the music source already has wording for an unreachable server and for a non-200 answer. I can word listing failures the same way, probably by sharing those words, and have the web listing return the items together with a problem text that is empty on success.

So the web case gets its own asynchronous branch instead of going through `pending`. It shows the progress indicator at index 0 of `_bottom` and then waits for the listing. Two hazards come with waiting. The page may be gone by the time the answer arrives, so I capture a `QPointer<MusicStorePage>`. The singer may also pick another folder, or press retry, before an older answer lands. A plain serial counter, `_listSerial`, bumped on each request and compared in the continuation, drops stale answers cheaply. Cancelling the earlier request would need more plumbing for little gain.

A failure goes to a new panel in `_bottom`, in place of the list rather than beside it. It holds a selectable, word-wrapped label and a retry button that calls `fillItemsList(subFolderIndex)` again. The message combines a folder-not-listed text carrying the folder's name with the problem on the next line. The name comes from `contentnames` when that list reaches the index, and falls back to `folders` otherwise, so a source with fewer display names than folders still reads sensibly. Showing the problem also clears the list and emits `itemsShown`, just as `_showItems` does, so anything waiting on that signal is not left hanging.

For score fetches, the page should not own the fetch. The window keeps it, because the fetch outlives page switches. The page only follows it through a `followScoreFetch(ScoreFetch *)` call, which the home page makes when it builds the store page. I hold it in a `QPointer`, disconnect from any earlier fetch, and redraw on its `changed` signal. The panel sits between the middle and the list. It shows a progress indicator, a plain-text label with the proposed name of the location (plain text, since addresses may contain markup-like characters), and a cancel button that calls `cancel()` when a fetch is still there. The label's horizontal size policy is Ignored, so a long name cannot widen the window. The full address goes into the tooltip instead. The panel is visible exactly while `running()` is true.

Alongside this, the page's private `isWebAddress` helper goes away in favour of a shared web-address header, the same move the home page makes with its location normalising. The header needs the new accessors, members and the `ScoreFetch` forward declaration, and the text keys for cancel, try-again, folder-not-listed and fetching-score need to exist.

Tests should pin down several things. A failing web folder shows the listing-problem panel, with the folder name and reason in its text, and not an empty list. Retry asks for the listing again. An answer for a folder no longer chosen changes nothing. The fetch panel appears with the score's name and the full location as tooltip while a fetch runs, and hides when it ends. The cancel button stops the running fetch.